Reception times in loaded logs are sometimes made up. In a KISS log, any timestamp record containing "UTC" is taken as-is, even if it is no date. A numeric record of any width is converted, and an empty one silently reuses the previous numeric time or falls back to 1970-01-01. A broken KISS escape passes through as if it were data. SatNOGS export lines hand on their time without checking it. A byte order mark is skipped only at the very start of the file, so exports joined with `cat` break. A time that cannot be read should be reported and left empty, never guessed. A frame with a broken escape should be listed and refused, not decoded.

Today the KISS walker sends a timestamp record down one of two paths. If the payload contains "UTC", its bytes become the reception text with no check that they name a real date. Otherwise NumericTimestampText reads a big-endian millisecond count of any width. When the count is empty, the walker reuses m_lastNumeric, which starts as "1970-01-01 00:00:00.000 UTC". So a corrupt record produces one of three things: a text that is not a time, a date far from the truth, or the previous record's time handed to frames it never belonged to. In every case the frames after it carry a time they do not have, and nothing tells the user. A second problem sits in KissUnescapeView. It lets a stray FESC pass unchanged, so the bytes of a damaged frame are decoded and shared as if they had been received.

The cause is that each reader interprets time text its own way, and a failed read ends in a fallback. I want one reader for source times that either gives a real instant or gives nothing. ReadSourceTime in the time code does this. It accepts "yyyy-MM-dd HH:nn:ss", or the ISO form with "T" in place of the space, optionally followed by a fraction and anything else. It rewrites the "T" to a space so every output shows one form, validates the text through ReceptionInstant, and clears the text and returns false when that fails. On the KISS side, KissTimestampTime replaces NumericTimestampText. It accepts a text naming UTC that ReadSourceTime reads, or a count in exactly 8 bytes up to 9999-12-31 23:59:59.999. Everything else is unreadable: no "UTC", an empty or short record, a count past the last date.

I could keep the any-width conversion and only drop the 1970 fallback. But an arbitrary width mostly catches garbage, since counts wider than eight significant bytes land beyond the last date anyway, and a short record is more likely truncated than meant. Limiting the count to one width makes the accepted forms clear. The last-numeric memory goes away entirely, because reusing it was the guess I am removing.

When a record cannot be read, the walker empties m_rxTime, increments an unreadable-times count, and prints a console line with the received bytes in hex, cut after kConsoleBytes. The frames after it then have no time until the next readable record. For a broken escape, the unescape now returns an optional. The walker lists the piece as received, marked " (a broken KISS escape: refused)", counts it, and never passes it to dataFrame or telemetryFrame. A timestamp record with a broken escape is refused like any unreadable one. Because the frame may be absent, the command check has to look at escaped[0]. That works because the timestamp command byte is not FESC. ReadResult probably needs the two new counts, and wherever it is summarised still needs a look.

For SatNOGS, each frame now takes its currentRxTime from ReadSourceTime on the line's time, or none when that fails, and the failure is counted. A byte order mark is skipped at the start of any line, so joined exports work. The header comments on both readers have to say all of this.

Tests should pin down several things. ReadSourceTime should accept the space and ISO forms, keep trailing text, and reject a lowercase "t", other separators, impossible dates and "garbage UTC". In every rejected case the time must equal an empty ReceptionTime even when it held a value before. The fuzzer should check that a record that is read has an instant, names UTC and round-trips through ReceptionInstant, and that a record that is refused leaves the time empty.